While a report runs, the wait window gives no sign of what is happening or how far it has got, and the user cannot stop a long run. The wait window should name the current step and the rows read so far. It should also allow cancelling. A cancelled run should show no preview and no message, and the report window should still be able to run again afterwards.

In vendas_produtos the sales query v and the product query Qy_produtos are opened with a plain open() and walked with next(). Nothing there can report progress or notice a cancel request. The shell's wait already runs the work off the window thread, so the report body is where the step text and row count have to come from, and where a cancel has to be noticed. I'll send every open and every row advance through shared TDmRelatorios helpers. The step text, such as "Somando as vendas por produto e período..." or "Lendo os produtos...", goes with the open. Doing it per row in each report would repeat the same code many times.

The same swap has to happen in every report: the client sheets, the billing reports, the daily billing report and the receivables reports. por_chave also needs to take a step label. The espera hook passed to define_espera then gains a progress callback and a cancel callback, and the existing test's lambda has to match that new signature. A new test should cancel first and check that imprime returns false, that no message appears and that no preview is shown. It should then run again without cancelling and get exactly one preview. It should also check that the progress text names the step and the rows read.